The main panel code currently has to know about, and call directly, every other view that follows station data, including the tray tooltip and the alarm notices. The tray tooltip and alarm notices should instead keep themselves up to date when the matching station records arrive and when the panel surface is refreshed. That way adding or changing a view no longer means editing the panel code.

Today the tray tooltip is refreshed because RefreshKORPanelSurface calls UpdateTrayToolTip directly, next to ShowOlderDataSetsBar, RefreshGraphsWindow and ShowLinkState. That is why the display code includes this file's header. Where NoteAlarmsThatWentOff gets called when alarm records come in still needs a look; probably the dispatcher calls it. The other views are moving to subscribe themselves to ranges of UI record kinds and to the surface refresh, and this file should do the same through a single registration function.

The tooltip depends on outdoor temperature and outdoor humidity. The display's switch maps those to kinds 9 and 13, so I subscribe to each of them on its own and do not take the range 9–13. A range would also cover windchill, dewpoint and indoor humidity. Kinds 14–15 (alarm enables and alarm states) go to NoteAlarmsThatWentOff. I add two small adapters because the record callback takes a UIRecord pointer. The surface refresh calls UpdateTrayToolTip directly. The registration call has to be wired into startup, and the old direct calls have to be dropped so nothing is called twice. A test should deliver kinds 9, 13, 14 and 15 and check that the tooltip is updated and alarms are noted, and check that kinds 10–12 do not touch the tooltip.